When the game asks a question and the player clicks beside it, some compositors (GNOME's among them) hand the keyboard to the clicked window instead of the question. The game already takes the keys back for the question under Wayland, but not on other desktops. It should do so on every desktop.

Today `WaylandDesktop::keepOnTop` connects to `QGuiApplication::focusWindowChanged`, with the question as the connection context. Whenever focus lands on a window that is not the question's, it calls `activateWindow()` on the question. It does this only while the question is still alive, guarded by a `QPointer`, and visible. The base `Desktop::keepOnTop` is an empty body, so any desktop that does not override it lets the clicked window keep the keys. The fault lies with the compositor, not with Wayland itself. So rather than copy the lambda into each backend, I am moving it into `Desktop::keepOnTop` and deleting the Wayland override. The override's declaration in the Wayland header also has to go. I still need to check whether any other backend overrides `keepOnTop` and would shadow the shared behaviour.

The conditions have to stay exactly as they are. A null focus window means the whole application lost focus to something else, and we must not fight that. A hidden question must not grab focus back. In the base file I need to add `QPointer`, `QGuiApplication` and `QWindow`. The Wayland file drops only `QPointer`, because `drag` still uses the other includes. A test should pin three things: focus moving to another of the game's windows returns to a visible question; a hidden or destroyed question never reactivates; and focus becoming null leaves things alone.